The phantom generator can write a ground-truth text file for slit, flat and chart phantoms, but not for the slanted-edge phantom. Without it, an MTF analysis run on an edge image has no reference to compare against. I want the edge phantom to produce a truth file too. It should carry its geometry, intensity and noise parameters, its clamping information, the expected MTF50 and MTF10, and a reference MTF curve.

The truth-text module already has builders for the slit, flat and chart phantoms. Each fills named fields and can add tables, and `addClamping` records clipping in the rendered image. The edge phantom has `edgeTruth`, `edgeMtf` and `edgeUntiltedMtf`, but nothing turns them into a truth file. I'll write `edgeTruthText(EdgeParams, PhantomImage)` in the same style as the others and declare it in the header next to them. The header also needs to include the edge header.

The angle and position come from `edgeTruth`, and I won't make the caller compute them, because chart is the only builder that takes a precomputed truth. A horizontal edge measures the MTF along the vertical direction, so I'll record both the orientation and the `mtf_direction`, which is the opposite axis. I'll put MTF50/MTF10 after the clamping fields. The table will have both the presampled and untilted MTF. Its frequency runs k/(100·pitch) for k = 0..100, so it covers 0 up to the sampling frequency 1/pitch with 101 rows. I'll note that range in the header. Tests should pin that row count, f=0 and f=1/pitch at the two ends, MTF at DC probably equal to 1, and the swapped orientation/direction strings. The CLI wiring that writes this file probably still needs a look.